When no program can open a selected file from the left view, the message only says "No program could open:" followed by the path. The user is left with no idea what to do next. The message should also tell them how to fix it, for example by setting a default application for that file type.

Today, when opening /cnc/b/two.nc fails, the prompt says exactly "No program could open:\n/cnc/b/two.nc" and nothing more. That is a dead end: the user learns something failed but not why or how to recover. On a Linux desktop this usually means no default application is associated with the file type, so the message should add a paragraph saying so after the list of paths. I'll build the message where the failed paths are collected, probably in CLeftView's open routine, and keep the existing opening and path list unchanged.

The exact advice may be reworded, so the test should not fix the whole text. It should check three things: exactly one message is shown, it starts with the existing header and path followed by a blank line, and it mentions "default application". The too-many-at-once case that follows should keep starting nothing.